The Morse reader spins on the status register for the whole of each timer slice and only learns of a level change at the next read it happens to make. When a read is late, because the thread was preempted or was busy writing and showing a character, the reader guesses where the change fell by splitting the gap in half, or by giving it all to the old level after a hand-back. Dits, dahs and gaps should instead be timed from when the input actually changed, without burning a core, and word ends should still register on time.

Today DecodeWord loops reading port_.Inp32 on the status address and masks it with MarkBit. For each read it turns the elapsed monotonic time into whole samples through samplesSinceLastRead and feeds them to takeSamples. When the level differs from RxPrevSample and more than one sample has passed, it has to decide where the change happened. On the first read of a slice it gives the old level all but one sample. Otherwise it gives the old level half. It stops after HandBackNanoseconds. The split is a guess: the true edge time is lost, and the error grows with whatever kept the thread from reading. The loop also never sleeps.

The port can do better. It can hand out changes of the input, each stamped with its time, through a watch object that blocks until the next change or a deadline. So I open a watch when reading starts, right after countedUntil_ is set, passing the status address and the input thread priority. If the watch says the input already starts at mark, I hold a synthetic edge at countedUntil_ so the mark counts from the start of reading. DecodeWord opens a watch lazily if none exists.

Each pass of the loop works the same way. It takes the held edge, or waits for the next one until a deadline. If an edge arrives, the old level gets the samples up to the edge's stamp via samplesUntil, which keeps the remainder carrying as before. If that ends the word, I keep the edge held for the next call so the change is not lost. Otherwise I switch to the new level with a zero-sample takeSamples, which probably does the per-transition work. If no edge comes, the level held until the deadline, so I count only up to the deadline rather than to "now". A late wake-up then does not steal time from a change stamped after the deadline.

The deadline matters. If I only waited for edges, a silent input would not end its letter or word until the hand-back. So the deadline is the earlier of the hand-back and nextThresholdTime. On mark, that is when RxMarkCount would pass LongestMark. On space, it is the nearer of RxLetterThreshold and RxWordThreshold not yet reached. A space threshold already passed never counts as due. Converting samples to a time can overflow for huge counts, so I cap it at the largest int64. Hand-back still bounds each call so the window stays live.

The watch has to end wherever reading ends: in RecordPendingWord (Stop), endForNoResponse and abandonReading. Dropping a held edge in RecordPendingWord too avoids carrying a stale one into a new reading. The port has to grow the watch itself, and the virtual port needs a timeline for its scripted input and a key-line watch for loopback. The header comment describing the half-split rule becomes wrong and needs rewriting. inputThreadPriority_ is dereferenced when a watch opens, so whoever builds the reader must set it first; that wiring still needs a look.

Tests should drive the input as stretches on a timeline rather than as reads. They should check three things: each stretch counts exactly its whole samples, with the remainder carried; thresholds fire once and at their due time without waiting for a later change; and an edge that ends a word is still seen at the next call. A long mark should end reading for no response. Stop should leave the mode idle, the key line up and the recording closed with no error reported.